The form file saver and loader can't handle picture properties today. Controls such as the label now have an image-valued property (a mouse pointer icon), and saving a form with one set either fails or loses it. Loading such a file can't restore it either. I want a picture property to round-trip through the saved form file, with "no picture" saved and restored as well. That way a save-then-load test can cover every persisted property of every control.

Today encodeValue switches on the variant's meta-type and handles double, float, string, font and QObject pointers, among others. It has no case for QMetaType::QImage. A label's pointer-icon property, which is probably a QImage, therefore falls through to whatever the default path does. That path probably reports an error or writes something decodeValue can't read back. I'll encode the picture as PNG in base64 under a new "picture" type. PNG is lossless and keeps the alpha channel. Base64 fits in a JSON string. I'm choosing this over storing raw pixels or a file path because the form file should stand on its own. A null image saves as an empty string, so an unset icon survives without a separate null marker. To write the PNG, QImage::save goes through a QBuffer over a QByteArray.

When loading, decodeValue needs a string value. An empty string after base64 decoding gives a null QImage. Non-empty data must pass QImage::loadFromData as PNG. Otherwise loading fails with "needs a PNG picture in base64". A non-string value also fails. The gallery round-trip test needs an otherThan case for QImage. I'll make that a small ARGB image with one transparent pixel, so alpha preservation is checked too. The test should confirm the picture is written to the bag and reads back equal.